After startup, the app opens only a bare placeholder window with a "Quorvin Writing" label, whatever the session state. When an author is already recorded, the user should land in the main interface. When no author is recorded, they should be asked to log in. This matters because the app is not usable until it does this.

Right now CJobManager::init initialises the database and loads session.author and session.synData through getSysData. It then builds a throwaway QWidget with a QVBoxLayout and a QLabel, shows it, and keeps it in m_window. uninit deletes that widget. The placeholder ignores the session entirely. The author uid that getSysData fills in is the signal I need: a nonzero uid means someone is already recorded, and zero means nobody is. I probably also want to drop m_window from the header, since nothing will use it.

I would rather not grow more widget code inside the job manager. Instead I hand window ownership to a UI manager singleton. It exposes showMain, showLogin and closeWindows, so init only picks a screen and uninit asks it to close whatever is open. That removes the QLabel and QVBoxLayout includes here. Font substitution moves out of the startup file into a shared fonts header, so it probably needs a look to confirm it is still applied before the first window appears. A test should check that uid 0 leads to the login screen, that any other uid leads to the main screen, and that init still returns false when db->init or getSysData fails, without showing any window.